The trailing comments in the CommandLineOptions struct don't line up. Some members sit one space after the code, others are padded. The code also doesn't match the formatter's output elsewhere, such as the wrapped throw and mkdir calls. I want the formatting made consistent so that whitespace noise stops showing up in unrelated changes.

Most members of CommandLineOptions carry trailing comments. In the part of the struct I'm touching, the column they start in is uneven. outputFolder, nullSeparated, jobs and worker put the comment just after the semicolon. paths is padded, but only out to the worker line, not to the widest one. timeoutSeconds is two spaces short of the line below it. The result is ragged. It is what the project's formatter tidies away, and that tidying would otherwise land in someone's unrelated edit. The RunFolder code is in the same state: the long RuntimeError throw and the mkdir call are wrapped differently from the formatter's layout.

I'll apply the formatter's output rather than hand-aligning a few lines, because the next run would only move them again. Within each block of consecutive commented members I'll line the comments up on one column. This is purely whitespace. No member, default value or comment text changes, so behaviour is unchanged and nothing new needs a test. I'll confirm that the build still compiles and that a format check reports nothing left to fix.